Several places in the code each work out "whole Unix seconds, rounded down" from a FileTime on their own. They use a lambda, a local FloorDiv helper, or inline arithmetic. The copies can drift apart, and a mistake with pre-1970 times would slip in easily. I want one shared way of getting that value that every caller uses.

In CheckRecordedFile, a local `seconds` lambda subtracts kUnixEpochInTicks, divides by kTicksPerSecond and subtracts one when the remainder is negative. That floors for times before 1970. The check compares whole seconds only when `modified` falls on a whole second, because the recorded time may have been stored at second precision. The same flooring appears elsewhere. SplitFileTime does it inline. CivilTimeAt and AppendIsoLocalTime each call a FloorDiv, and the one shown is a file-local helper. All of these compute the same value in different spellings.

I'll add a constexpr UnixSecondsOf next to FileTimeFromUnix in the time header. It uses the truncate-then-correct form, which is only correct for a positive divisor, and kTicksPerSecond always is. Each caller then switches to it. The sub-second part is still derived from its result by the callers that need it. The now-unused FloorDiv in the formatting file goes away. CivilTimeAt still uses FloorDiv for days, so that one stays. A test should pin down that a time one tick before the epoch gives -1, that the epoch itself gives 0, and that exact negative seconds don't get decremented.